When Tallix starts, or when a second instance forwards its arguments, the arguments are first glued into one command line and then split again. An argument containing characters such as double quotes can come out changed. Each parameter handler should receive every argument exactly as the system passed it.

Today `JoinCommandLine` builds one string from the `QStringList`. It puts an item in double quotes only when the item is empty or contains a blank. `ReadCommandLine` then splits that string again with `SplitCommandLine`. The round trip is only as faithful as the agreement between the two. An argument that already contains a double quote is probably regrouped or loses its quote, because the joining never escapes anything. I could teach the join to escape, but it would have to mirror the splitter's rules exactly and stay that way. Qt has already split the arguments, so rebuilding a line for them is pointless.

Instead I'll turn the arguments into a vector of UTF-16 texts and feed that straight to a reader that takes already-split items. I'll share the loop that skips the first item, the program name, with `ReadCommandLine`. That function stays for callers that only have a single line. The log entry still begins "Reading command line:", with the items added after a blank each. Both `main` and the `Received` handler for forwarded arguments need the new call, and the header needs `<vector>`. The test should pin down that a program path with a blank, the item under test and "-Probe=end" give the handler the expected value whole, followed by "end".